Computing turn angles means taking sine and cosine of three angles, one at a time, through the portable math routines. When many rotations are set up together, that scalar path becomes the cost. We want a way to get sine and cosine for four arguments at once, vectorised where the hardware allows. The results must stay bit for bit identical to the existing sin, cos and sinCos for every float, including zeros, subnormals, huge values, infinities and not-a-numbers. Reproducibility across platforms is the whole point of these functions, so the test must prove the batched path matches exactly.

Today sinCos does one argument reduction per float and gives the same values as separate calls to sin and cos. The test checks that claim over a sweep of float bit patterns, stepping by 4093 across all 32-bit words. TurnAngles::of calls sinCos three times, and rotateStepwise repeats that work on its own. I am adding a four-wide sinCosFour. Under SSE2 it works on pairs of doubles and runs the kernels with the same operations in the same order, so the results should round the same way. I am also adding TurnAngles::ofFour to use it. I am not writing a separate fast approximation, because portable results are the reason this code exists. Lanes are used only when every one of the four arguments is below 2^30 in magnitude. Anything else, whether huge, infinite or not a number, falls back to the scalar path one by one.

Most of the risk sits at that boundary. A group of four goes into lanes or falls back depending on every member, and the quadrant has to fit in 32 bits. The test therefore needs inputs on both sides of the threshold. I am adding 2^30 and its negative, the float just below 2^30, small values near 2^-27, 1e-30, and both signed zeros. These sit alongside the sweep, which already supplies NaNs but no infinities.

I am reworking the test to gather the swept floats into a vector, append those edge values, and pad to a multiple of four with 1.0. For each group of four it calls sinCosFour. Every element is then checked against sinCos, and sinCos is checked against sin and cos. A small sameFloat helper does the comparison: it compares bytes with memcmp, so signed zeros are told apart, but accepts any NaN against any NaN. Mixed groups, where one large value forces the rest onto the scalar path, occur naturally in the sweep. I still need to check that builds without SSE2 take the plain loop.